Text can reach the customer form's boxes without key presses: pasted with Ctrl+V or committed by an input method. Pasted or committed text should have its control characters dropped before it is saved and copied to the order. Line breaks and tabs stay only in the remark. The tests need a shared way to deliver text both ways so this can be checked across the form's boxes.

The shared test support offers only typeText, which sends keys one at a time. One typing test keeps a private helper, metodoDeEntrada, that sends a QInputMethodEvent with a commit string. Nothing in the common code pastes through the clipboard. The validator and plain-text fixes strip control characters from whatever text arrives, so each path needs a test: a paste and an input-method commit. I move the commit helper into the common test file as commitText and add pasteText, which puts the text on the application clipboard and sends Ctrl+V. I declare both in the header.

Both helpers set focus on the widget first, though the shortcut and the input-method event are both sent straight to that widget. The typing test drops its own helper and its QInputMethodEvent include and calls commitText. The new data-driven test runs each case both ways. It should check that the box shows the cleaned text, that the saved column holds it, and that the order's copy holds it. It should also check that the remark keeps newlines and tabs while the street field loses them.